Handing CreateCSDefByDefinition text that is not a definition, such as a fuzzer input, a stray paste or a mistyped keyword, is a slow path today: such text can trigger a search of the registry by name before it is rejected. We want those inputs refused cheaply, and we want the benchmark suite to time the bad-input paths next to the existing ReadPrjText runs. That way the cost of a refusal stays visible, and any regression back to a registry search shows up as a jump in the numbers.

The benchmarks here only time good input, for example ReadPrjText over EPSG 4326 and 27700 in milliseconds. Nothing times what CreateCSDefByDefinition does with text it ends up rejecting. Text like "PROXCS[...]", which is one letter off a WKT keyword, is probably not recognised as a definition and falls through to a lookup by name. That is the expensive part, and the refusal at the end of it hides the cost.

I'll add one benchmark body that calls CreateCSDefByDefinition in the loop. It wraps the call in a try that catches kor::KORException, so a refusal does not end the run, and passes the result through DoNotOptimize in case a case does not throw. Each input gets its own BENCHMARK_CAPTURE so the cases report separately, in microseconds, since a refusal should be far below the millisecond scale of ReadPrjText. I need to include the exception header for this.

The cases should cover each route into the function:
- a broken WKT keyword;
- an unknown authority, "FOO:1234";
- a compound with an unknown second part;
- a malformed URN;
- a PROJ string with an unknown projection;
- WKT that parses but names a datum the registry cannot know.

"Nowhere 1900 / No grid" is deliberately shaped like a real name. It still has to be searched, and it serves as the baseline that the other cases should stay well under. The correctness side, that shapeless text is refused with a short message and that a real registry name such as "WGS 84 / UTM zone 33N" still resolves, belongs in the unit tests, not here.